Choosing Exit from the live room window's menu should fully end the session. That means the robot goes offline on the ICQ server, its chat is released, the engine's timers stop, and anything still queued to send is dropped. Then the window closes. Otherwise a closed window can leave a half-live robot behind.

The test fixture already covers disconnecting while online and checks that the server sees kRobotUIN go offline. The Exit menu action, which is probably zorvel.N2, has no coverage. I want a test that gets into the awkward state first: open online, type text into Edit1, click Button1 so something sits in the outgoing chat queue, then trigger Exit. If the exit handler only hides the form, the robot's chat object, the Chat_Timer, Concole_Timer and List_Timer, and Queues.ChatQueue can all outlive the window. The pending message could even be sent later.

The test should pin down several things after Exit. The form is not visible. robot().Chat() is null. None of the three engine timers is enabled. ChatQueue is empty. The server reports the robot offline. The exit handler probably needs to go through the same disconnect path the existing disconnect test uses, instead of just closing the form. It also needs to clear the queue explicitly, so the queued line is discarded and not flushed. I still need to check what that path actually does before changing it.